The air-absorption test checks airAbsorption_dB_km against the octave-band table at nominal frequencies such as 2000, 4000 and 8000 Hz, but the table's values belong to the exact mid-band frequencies. To cover the mismatch, its tolerances are loose: 0.11 dB/km, and 1.1 % for large values. The test should compare at the frequencies the table actually uses, with tolerances matching the table's rounding, so real accuracy errors are not hidden.

Right now the rows use round frequencies like 2000, 4000 and 8000 Hz. The table is computed at exact mid-band frequencies, 1000 · 10^(k/10), so 4000 should be 3981.07 and 8000 should be 7943.28. Absorption rises steeply with frequency at the top bands, so the gap between nominal and exact frequency shows up as a real difference. The tolerance (0.05 below 1, 0.11 below 50, 1.1 % above that) is probably wide enough only because of this offset. I'll switch the 2, 4 and 8 kHz rows to 1995.26, 3981.07 and 7943.28. The 125, 500 and 1000 Hz rows stay as they are, since 1000 · 10^(k/10) gives 1000 exactly and the others are off by at most 1.19 Hz (125.89 and 501.19).

With the frequencies fixed, the tolerance can follow the table's rounding. The table gives one decimal place, and whole numbers above 100. That means half a unit in the last digit plus a little slack: 0.051 below 100 and 0.51 above. I'll keep 0.05 for values under 1. The 117 entry at 10 °C, 8 kHz is the edge case that uses the whole-number bound. If a row fails at these bounds, the formula itself needs a look rather than a wider tolerance. I'll also update the comment to state the exact-frequency convention.